In the Bode sweep tests, two checks sit as single-line conditional assertions with no braces: the y-axis mark-count check and the working-frequency check. These trip the compiler's dangling-else warning and are easy to misread. Restructure them so the tests compile cleanly and read unambiguously, with no change to what they check.

In YRangeFollowsTheLowestGainAtAnyDepth, the loop ends with `if (YMin < -50) EXPECT_LE(-Sweep.YMin / Sweep.YMarksInterval, 8) << Ohm;`. MarksTheWorkingFrequencyOnTheAxis has `if (Shown) EXPECT_EQ(*Sweep.Working, 100e6);`. The gtest EXPECT macros probably expand to their own if/else statement. Under a bare `if`, that gives an ambiguous else, which GCC and Clang flag with -Wdangling-else. The behaviour is correct today, but the warning is noise, or a hard failure if warnings are errors. Readers also can't easily tell what the `<< Ohm` streaming binds to.

The fix is to put braces around each conditional body. I could instead rewrite each check without the condition, for example as `EXPECT_TRUE(YMin >= -50 || …)`. That would make the failure messages worse. Braces keep the same conditions, operands and streamed context, so the assertions check exactly what they did before. No other test logic needs to change. I should still scan the rest of the file, and other test files, for the same pattern.